The bookmark dialog checks the typed name only when OK is pressed. Any other button that closes it, except Cancel, lets an empty or unknown name through. Double-clicking also goes through a path that is not clearly meant for a non-button sender. Every way of closing the dialog other than Cancel should check the name first. If the name is refused, the dialog should stay open, say why, and put the focus back in the name box.

Right now `DlgButtonClick` returns early for any row button whose `LastClicked()` is not `bkOk`. So among the row buttons only OK reaches `NameRefusal()`. Every other row button keeps the modal result it already set, and the dialog closes even if the name box is empty or names no bookmark in `m_list`. For a double click (`fromRow` false), the code checks the name and then hands the non-button sender to `TStdDlgForm::DlgButtonClick`. That probably isn't built for a sender that isn't a dialog button. I'll make Cancel the only exception by testing for `bkCancel`. For the double click I'll call `accept()` directly, since no row button has set a modal result in that case.

The refusal handling is the same for both paths: clear the modal result with `SetModalResult(0)`, show the message, and focus `m_nameEdt`. So I'll fold it into the helper. It becomes `NameAccepted()`, which is no longer const and returns a bool, and the header declaration and comment change to match. The two refusals stay the same: an empty name gives `NoNameText`, and a name that `FindName` cannot find gives `UnknownBookmarkText` with the name filled in.

Tests should cover several cases. A non-OK, non-Cancel button with an unknown or empty name should leave the dialog open with modal result 0 and focus in the box. Cancel should never validate. A double click with a valid name should accept. A double click with an invalid name should not.